Translated SQLite errors report "Invalid column name" (error 207) by building the message text inline, in two separate rules. New code that works out changes through a WITH expression also needs to raise this same error. The message should be defined once, so every path reports it with identical number and wording.

Right now the message rules for "no such column: X" and "table … has no column named X" each call error(207, …) with their own copy of "Invalid column name '%1'.". The first rule also strips quotes and keeps only the last dotted section, so a qualified or quoted name reports just the bare column. Upcoming work on UPDATE and DELETE through common table expressions probably needs to refuse unknown columns in the same words. A third copy would let the wording drift. So I am adding errors::invalidColumnName next to the other named errors, such as viewNotUpdatable, and making both rules call it.

The argument handling stays where it is. The quote stripping and section(-1) remain in the first rule, and the second passes its capture unchanged. That way only the message construction moves, and behaviour is identical. A test should check that both SQLite messages still map to 207 with the text "Invalid column name 'X'.", including a quoted, qualified name that reduces to its bare column.